The reprint test file, like several other sources and tests, does not match the project's formatting style. It has over-long lines and chained calls broken in odd places. It should be reformatted to the project's style with no change in behaviour, so that later diffs stay clean and readable.

In the reprint print test, the `TextOf` helper chains `normalized` and `remove` on one line and splits the regular expression argument onto the next. One `EXPECT_TRUE` that checks the paid, due and change amounts runs far past the usual line width because its streamed message sits on the same line. Neither problem is a bug. They are layout drift, and the same drift appears in the other reprint, day-end and report sources that change with this one.

I reformat the file as the formatter would, rather than hand-tuning it. That means one call per line for the `PdfText::Text` chain, and the `<< original.toStdString()` message moved to a continuation line. The string literals, the `\\s` pattern and the expectations all stay exactly as they are, so the test logic does not change. Nothing new needs testing. The existing tests should still build and pass unchanged, and that is enough to show the reformat is behaviour-neutral.